In the financial statements window, a figure on a total line is a dead end. I can see that expenses in May came to 200 or that net income for the quarter was 850, but I cannot find out which transactions make up that figure without rebuilding the search by hand in the Transactions window. I want Enter on a total to list the transactions of that line's accounts over that column's days. The list should open with focus ready, and its title and status line should say what it lists. Blank should go back to an ordinary search by the fields.

Today this test file walks the financial statements window by keyboard and checks the figures and the charts it produces. The chart test compares bar values and line points but never checks what the chart window is called. Nothing here covers moving from a figure to the transactions behind it, because the window has no such action. I am adding that action, and the tests here are where the keyboard path has to be pinned down.

The Transactions window is the natural target, and its search is being taught to take a ready-made TranSearch through ShowSearch, together with a caption. A search marked anySide matches an account on either side of a transaction. A single from or to account cannot express "every account under Total expenses", which is why the existing combo boxes alone will not do. The statement window probably needs to build that search from the current tree item and column and hand it over on Enter. How it maps an item and a column to accounts and dates still needs a look on the statement side. Reusing the one Transactions child, and not opening a new one each time, keeps the main window tidy. The test should check that the second Enter lands in the same window.

The test opens the statements from the main menu. It first confirms the tree starts with a single "Account" column. It types 30/6/2026 as the to date, picks the next period with Down and Return, and tabs into the tree. Four Downs from Salary reach Total expenses, and one Right moves to the May column. After Return, the Transactions window should have focus on tdbgTran and show one row, transaction 2. Apply should be ticked, the dates should run from 1/5/2026 to 31/5/2026, and the total should read 200.00. The title should read "Transactions - Total expenses, Income Statement". The status line should give the caption, the date range and the hint that Blank lists by the fields alone, which is the text anySideText builds.

The second case covers a wider column. From a freshly triggered statements window, Down reaches Net income. Two Rights reach column 4. Enter should then list every transaction of Salary and Rent: three rows, a from date of 1/4/2026 and a total of 850.00. This checks that a net line covers the accounts of both sections, and that a column spanning more than one month carries its whole range.

Then Alt+B must undo the special search. Blank resets the anySide criterion and sets the title back to plain "Transactions", so I check both the title and that searchCriteria reports no anySide. The test ends by confirming that no message was shown. That matters because ShowSearch refuses with an information box while the list is being edited. The test never edits, so any message would mean something went wrong. I also add a check that the chart window is titled "Balance Sheet", so the chart says which statement it draws.

For this I need the frmtransaction.h header for the window and its widgets, and datagrid.h, probably for TranCol and the row model accessors. I also need QCheckBox and QLabel, since the test reads chkApply, lblStatus and lbltotal directly.